The main window of the FTP tool can be closed in the middle of a put or get with no warning. The transfer is simply dropped, and any half-written temporary file may be left behind. A person closing the window while a transfer runs should be asked first, with No as the default. Answering Yes should end the transfer the way Cancel does. Closes made by the program itself, such as on a quit signal, and closes during an automatic run must not ask.

The text field and the Create Directory, Rename File, Get Size and Delete buttons have no hints about what they do, and they should have them.

Today `closeEvent` only calls `Form_Unload()` and accepts or ignores the event depending on its result. It never checks whether a transfer is outstanding. `CloseWindow()` just calls `close()`, so a quit signal and a click on the window's close box go through the same path, and nothing in `closeEvent` tells them apart. I need a member flag, `m_bProgramCloses`, which `CloseWindow` sets around its `close()` call so that `closeEvent` knows the program itself is closing. I prefer this to inspecting `QCloseEvent::spontaneous()`, because the flag states the intent directly.

The question is asked only when all of these hold: the program is not closing itself, `m_sCommandLine` is empty (so this is not an automatic run), `TransferRunning()` is true, an `OrvApp()` channel exists, and its `Status()` is not 2. The question goes through `pApp->Ask`, which presumably defaults to No, and the title is "Close". On No, I log the answer and ignore the event, so `Form_Unload` never runs. On Yes, I call the new `CancelTransfersForClose` before the usual unload.

`CancelTransfersForClose` lives with the progress code. It calls `cbCancel_Click()` and then waits in a local `QEventLoop` that excludes user input, bounded by a 1000 ms single-shot timer. The wait gives the library a chance to answer the cancel and remove its temporary file on the server, plus the local one for a get. `TransferEnded` quits that loop through `m_pCloseWait`. A plain wait would be unbounded, so it is wrong here: the program ends either way. The header needs the new member, the loop pointer and the forward declaration for `QEventLoop`.

The remaining parts of this file are smaller:
- Placeholder and tooltip texts go on `tbFtpText` and on the four buttons whose tooltip is empty today.
- `CreateControls` ends by calling `ConnectKeyboard()`, which is wired up in a separate keyboard file.

Tests should pin down the following:
- A user close during a transfer asks the question, and answering No keeps both the window and the transfer.
- Answering Yes cancels the transfer and closes the window within about a second even if the server never answers.
- `CloseWindow` and a close during an automatic run never ask.
- A close with no transfer running behaves exactly as before.